When I open a script in the scene editor and press a key that edits nothing (an arrow, Escape, Ctrl+C, Ctrl+End), or type something and undo it, the record can still be marked as changed and its bytes rewritten. Any edit also turns every line end into CR LF, whatever the script used before. LF-only scripts, scripts that mix line ends, scripts with no final line end, and scripts with a zero byte in them therefore come back different from how they were stored. I want a key that edits nothing to leave the script byte for byte as it is. I want a real edit to keep the script's own line ends and every byte it did not touch, through typing, Undo and Replace. Then files only change where I actually changed them.

At present a key press decides whether to capture by comparing lengths. EditorTextLength counts characters plus one extra byte per line break, because every break is assumed to be CR LF. EditorKeyPress compares that count against SelectedScriptLength, and EditorKeyDown compares it against scripts_.StoredLength. An LF script of the same text is shorter than this count, so a caret key finds a mismatch and calls CaptureScript. StoredScript then writes Joined plus a hard-coded "\r\n", or passes the text through ScriptOf, which also knows only one line end. So the first harmless key rewrites an LF script as CR LF. Equal lengths do not prove equal text either, so the check is wrong in both directions.

I want to replace the length test with a content test, EditorHoldsScript. It asks whether the editor's text is what the shown record's script shows. The fast path uses the Joined text I already maintain, but only when that text is valid and belongs to the editor's document. I build the stored form as Joined plus LineEnd, leaving out LineEnd when the last line is empty, and compare it with the script's bytes without building the text. If they differ, I only trust the mismatch when the script is stored the way the editor stores text: no zero byte, a trailing line end, and a uniform line end equal to the document's. In every other case, for example an open last line or a script whose bytes Joined does not reproduce, I fall back to Shows, which compares the document's plain text with the script's shown text. That is slower, but it is correct. All three key handlers, and EditorChange after ScriptAtKnownPlace, go through this one check.

To keep line ends, each TScriptDocument gets a LineEnd taken from the script through LineEndOf. It is left empty when the line ends are mixed, or when the script contains a zero byte, because then the shown text ends early and Joined cannot mirror the stored bytes. I put that rule in JoinedLineEnd. An empty LineEnd means KeepJoined never marks Joined valid, so those scripts always go the slow way. DocumentChanged has to map a text position to a byte offset with one extra byte for each earlier line break, scaled by the line end's length minus one: zero for LF, one for CR LF. It also has to insert LineEnd instead of "\r\n" at paragraph separators.

When Joined is not available, StoredScript should call EditedScript with the old script and the new text. That keeps the bytes the edit did not touch, including mixed line ends and anything after a zero byte. Holds should use EditedScript in the same way, so that a document made before still counts as holding its script. KeepJoined now takes the plain 8-bit text and builds the script itself with ScriptOf(text, LineEnd). For that it needs to be a const member rather than static. The scripts interface also changes: LengthOf goes away, and ScriptOf takes a line end. Every implementer and caller still needs a look. StoredLength and SelectedScriptLength may no longer be used at all.

Edge cases I need to handle: a script with no final line end, where typing a new line should probably end the last line with the script's own line end. A script with a zero byte, where an edit before the zero byte has to keep the garbage after it. Replace followed by a caret key, which must not re-capture and undo the replace.

The tests should cover LF, CR LF, mixed, open-ended and zero-byte scripts. For each one, Down, Escape, Ctrl+C, Right, Ctrl+End, Ctrl+Z, and typing then undoing must all leave the bytes unchanged. Typing a line must keep each script's line ends, and a replace followed by Down must keep exactly the replaced bytes.